The help-file lookup in FrmAyuda::archivoAyuda puts two candidate paths on one overlong line. That line breaks the line-length limit the rest of the codebase is being brought into line with. It should be wrapped so the file matches the project's formatting, with no change in behaviour.

archivoAyuda builds a list of candidate locations for help/ayuda.html. The list starts with the executable's directory, then appDir when it is not empty, then the two fallbacks "../../data/help/ayuda.html" and "../share/velda/help/ayuda.html". It returns the absolute path of the first candidate that exists. The two fallbacks are appended with chained << on a single line that is far longer than the width used elsewhere. The same reformatting pass is wrapping long calls and reflowing brace-initialised lists in other files.

I only need to break that chained append so the second operand goes on its own line, aligned under the first <<. The order of candidates, the strings and the existence check all stay exactly as they are. So lookup precedence cannot shift, and I add no test. The existing behaviour should hold: the local help directory wins over appDir, and appDir wins over the share path.